When a browse reads a query's rows one after the other and the whole result is already held on the client, each row is still copied into the statement's row cache as it arrives. For a forward read that runs to the end and is then let go, these copies are never used, and the time and memory they cost are wasted. The rows should come straight from the client's result and be copied only when something actually needs them from the row cache. Moving back, going back to a saved place, counting rows and asking for the full cache must all still see every row exactly as it was read.

Today `_nFetchRowIntoCache` reads the block's next row and always calls `nAjoute` on the cache with the record's current value. So a plain forward pass over a result the client already holds whole still pays for a copy of every row. I want the caller to be able to ask for a row to be left pending instead. A counter of such rows would sit on the statement, and the rows themselves stay in the result as the cache's next entries. This only holds when no later block can push them out: no block limit, the first block, a block base of zero, a result that can be seeked back into, and a row the cache would append plainly. Rows with a memo, for example, are still copied, so pending rows and copied rows can alternate.

Deferring means every reader of the cache's rows has to catch up first. So I declare a catch-up (`_KeepPendingRows`, inline and cheap when the count is zero). It reads the pending rows back into the cache in order and leaves the record and the result's position as they were. It goes before opening the next block, restoring from the cache, counting equal rows, the twin-row path, handing out the full cache, Close, a statement reset and a rerun. The row count has to include the pending rows. When the cache is released or emptied, the pending rows only need copying if another holder shares the cache; otherwise they can be forgotten. Before any plain append, pending rows have to be kept first so the order stays right.

A row that cannot be read again is kept empty instead of failing. Tests should step forward, back, to a saved place, to the last row and to the count, each with and without memos. The existing test should read the full cache instead of the raw one.